A read call's byte limit is overshot today. Calls keep taking records while the running total is under the limit, so the last record can push the result past it. The batch path rounds its record count up, with the same effect. Callers who size buffers or pace work by that limit get more than they asked for.

A call should return only records that fit wholly within the byte limit. The one exception is the first record of a call, which is always returned so a reader never stalls on an oversized record. The remainder waits for the next call.

Separately, resynchronising after damage fails near the end of a file that is still being written, because a valid chain of records that runs into the file's end is rejected unless it stops exactly there.

Today `Call::more()` only checks that `events < max_events` and `bytes < max_bytes`. Each of the three paths (`from_buffer`, `batch`, `one_record`) decides whether to continue from the total so far, not from the size of the record it is about to take. In `from_buffer` the loop condition is `call.bytes + bytes < call.max_bytes`, so a record that starts under the limit is taken in full even if it ends well past it. `batch` computes `n` with a ceiling division, `(max_bytes - bytes + record - 1) / record`, which rounds up and deliberately admits one record too many. It also underflows if `bytes` has already passed `max_bytes`.

The fix is a check that asks whether the next record fits, not whether the limit has been reached yet. I'll add `fits(taken, record)` to `Call`. It returns true when nothing has been taken yet in this call, so the first record always goes through and a huge record cannot cause an endless string of empty calls. Otherwise it compares against the remaining budget, clamped with `std::min` so it cannot underflow. When a record does not fit, the path has to tell the caller to stop even though `bytes < max_bytes` still holds. A `full` flag folded into `more()` does that. I could instead set `bytes` to `max_bytes` artificially, but that would misreport how much was actually read.

In `from_buffer` the check moves into the loop body, after the header and block size are known, and takes `bytes + head + *block` so the whole run of records being collected is counted. In `batch`, `n` becomes a floor division over the clamped remainder. After the batch, `full` is set if one more same-sized record would not fit. The `n < 2` early return still hands small remainders to the slower paths.

`one_record` is the awkward one, because the record reader normally pulls the header itself. Under a byte limit, once something has been taken, I peek. If nothing is buffered and the reader is idle and not done, I refill at least `head` bytes. An unexpected EOF means End and an interrupt means Interrupted. Other errors fall through so the record reader reports them the way it already does. If a full header is buffered and its record would not fit, I set `full` and return Limit. A header cut off by the buffer's end is simply read along with its record, which is acceptable. It only happens when the buffer splits a header, and I don't want a second refill path for it.

Unrelated to the limit, `find_boundary` currently accepts a chain only when it reaches `kChainLinks` or lands exactly on `size`. A file that is still being appended to usually ends in a partial record. There `header_at` returns Missing, or the next position is past `size`, so recovery near the tail fails. I'll accept a chain that ends exactly at the end of the file at any length. A chain that ends in a missing or overrunning record is accepted only after at least two links, so a single plausible header is not enough. Invalid headers or broken chains still reject the candidate. The `std::max` in `reserve_rows` also needs an explicit `std::uint64_t`, because its arguments mix types.

Tests should pin down several cases. With a limit that falls between two records, each path returns exactly the records that fit, and the next call starts at the first record left out. A first record larger than the limit is still returned alone. A limit already exceeded does not wrap around. A limit of `UINT64_MAX` behaves as before. For recovery, damage followed by two good records and then a truncated record at EOF should resynchronise, and one good record followed by a truncation should not.